The music module reaches winmm through a process-wide port that the screensaver's entry point, the probe tool, the fuzzer and the tests each have to set by hand. The music backend should instead be owned explicitly by whoever plays music, so that no global wiring is needed at startup. That keeps each user's backend isolated and clear.

Right now WinMain assigns BGM_Port() to &winmmMusicSystem() before it calls startProgram with ui::commandArguments(), and the BGM_ functions route through that global. The probe does the same at the top of main. The winmm test swaps the port with a ScopedSeam, and the fuzzer points it at a static FuzzSystem. Every caller is responsible for wiring the global, and tests depend on restoring it.

I'm turning the music functions into members of a MusicPlayer that takes a MusicPort by reference, with WinmmMusic as the real backend. Callers then own their player, for example the probe's `WinmmMusic winmm; MusicPlayer music(winmm);`. The fuzzer can build one per input instead of keeping static state. For the entry point, this means the port assignment and the music include go away, and the header comment changes to match. The screensaver code that actually plays music presumably creates its own player now, probably in the start module, and that still needs a look.

Tests should pin down a few things. The recorder sees every command the player sends. An empty command is not sent and answers -1 with the Japanese message. BGM_CDAlive is now per player and drops after a failed CD check.